The row picker claims to find a row by any cell, but the sheet test only proves this for cells the list displays: the employee id, name and department. Staff files usually carry more, such as a PAN, and a clerk often has only that number to hand. Typing a PAN, in any letter case, should narrow the list to the matching employee even though the PAN never appears in the entries, and the shown entries should stay exactly as they are. The test should cover this so the behaviour cannot quietly break.

The picker test loads a small staff CSV with the columns employee_id, name, department, basic_pm and 80d, plus a trailing empty row. It types a department in capitals, a fragment of a Hindi name, and a string that matches nothing. It checks that each entry reads "Line N: id · name · department", that the filter narrows correctly, and that "No row matches" appears when nothing fits. Every search in the test hits a cell that the entry itself shows, so it never checks whether searching a cell that is not displayed works.

I want a column the list never renders, and a PAN is the realistic choice. I am giving the fixture a pan column with a distinct value for each employee. Each data row gains a trailing field, and the empty last row gains one more comma so its field count still matches the header. The 80d cell stays empty for E1001 and E1003, so those rows now have an empty field followed by the PAN. That also exercises an empty cell in the middle of a row, not only at the end. The name cell for E1002 stays quoted with its embedded comma, so parsing has to keep the PAN as a separate field after it.

The search goes into the same loop as the others. I am typing "aaapi1004", a lowercase prefix of E1004's PAN, sent as one key event the way an input method would send it. This covers case folding and partial matching on a hidden cell in one step. The prefix is deliberately narrow. E1002's PAN starts with the same letters and only the digits and the final letter differ, so a match against the wrong row, or against every row starting with "AAAPI", would show up as two entries instead of one.

After that input I expect exactly the E1004 entry, the same list the "FINANCE" search produces. I compare it to that earlier result rather than spelling the string out again. The captured list then grows by one, so the size check moves to five, and the Hindi and no-match expectations each move one position later. The full, unfiltered list must still read the same, with no PAN text in any entry. That confirms the extra column changes what is searched, not what is shown. The prompt still says the file holds 4 rows, so the blank row must still be skipped now that it has six empty fields.

The picker's matching code needs a look to confirm it compares the typed text against every cell in the row, not against the rendered entry text. If it only searches the label, it has to change to search the row's raw cells with case-insensitive containment. Whatever normalisation it already applies to the Hindi fragment should then apply to the hidden cells in the same way.

The rest of the test depends on column positions, so I need to check those too. After opening E1002, it expects the window title to name the row and the income tab to show basic pay 25000. Appending pan as the last column should leave basic_pm and 80d mapped as before, but I will confirm the importer looks columns up by header name and does not reject an unknown one. That way the new column neither breaks the load nor lands in an unrelated field.